Adding or changing a korvo-pde command means editing several separate lists that must agree: the usage text, the check for known command names, the per-command option gates and requirement checks, and the dispatch in main, which quietly runs show for any command it doesn't recognise. They already disagree: -o is accepted by set, import and stocks, which never write a file. A mistyped single-dash option such as -x is taken as a file argument rather than reported as an unknown option. I want each command described once, so these cannot drift apart and bad options fail clearly.

Today ParseCommandLine recognises a command by comparing it against a chain of eight names. UsageText returns a hand-written string of eight lines. Options are gated by ad hoc conditions: --uri only for stocks, --layout only for dialog, and -o for anything that is not show or dialog. After the loop come separate if-blocks for the arguments rule and for each command's required options. Only words starting with "--" count as unknown options. Anything starting with a single dash falls through into line.arguments.

The cause is that facts about one command are spread over five places. The -o gate shows how this goes wrong. It is written as "not show and not dialog", so set, import and stocks accept an output path they never use. I plan to gather each command into one table entry in command_line. Each entry holds its name, the text that follows the name in usage, a small bitmask of what it takes beyond --ppd, --session and --bundle, and a captureless function that checks the parsed line is complete. Then FindCommand replaces the name chain. The option loop picks a slot from the bitmask. The tail of the parser becomes one arguments check and one call to the entry's check. UsageText builds its text from the same table once and returns a const std::string&, so the header declaration changes with it. The only caller I know of is main, which streams the result, so that should still compile. Other callers still need a look.

I could also store the run function in this table. But that would make the parsing code depend on every command implementation and on the GTK build switch. So main keeps its own small name-to-runner table, with RunDialog wrapping the KORVO_HAVE_GTK branch. That leaves two lists keyed by name, which I accept. To keep a mismatch from silently running show, main reports that the command "is parsed but has no program" and exits with kExitUsageError. I use a bitmask rather than per-command option lists because only three options vary, and all the checks fit in one nested conditional.

Some behaviour changes on purpose. -o is now accepted only by export, type42 and watermark, so "set ... -o x" fails as an unknown option. Any word starting with "-" is now an unknown option, and that includes a lone "-". Values that follow a recognised option are still consumed as values, even if they begin with a dash. The error messages stay word for word. The export and watermark messages are now spelled out in full instead of built from line.command. For set, the check for --session and at least one argument still runs before the KEY=VALUE check, as before.

Iterating over a std::span starting at argv + 2 means the indices start at zero. So the "needs a value" bound becomes i + 1 >= args.size(). Since argc is known to be at least 2 here, argc - 2 cannot go negative.

Tests should pin down the following. The generated usage text must match the old text byte for byte, with "usage: " on the first line and seven spaces of indent on the rest. -o must be rejected for set, import, stocks, show and dialog. "-x" must give "unknown option -x". --uri must be rejected outside stocks and --layout outside dialog. Each requirement message must be unchanged. A trailing option with no value must report "needs a value". For main, every parsed command name should reach a runner.